When a command's reply text or error text contains a NUL byte, the page receives only the part before it. The rest of the value is silently lost on the way back through the script message reply. Replies should reach the page whole, with any embedded NUL characters kept, so that commands returning arbitrary text or binary-ish strings work correctly.

Right now on_script_message builds the reply as a two-element array with jsc_value_new_array, passing the id as G_TYPE_DOUBLE and the value as G_TYPE_STRING from a const char*. Both ReplyHandle callbacks hand over r.text().c_str() or t.c_str(). A C string ends at the first NUL, so everything after an embedded NUL in the std::string is dropped. The fix is to carry the length. I change answer to take const std::string&, and I build the array with only the id. Then I make the text with jsc_value_new_string_from_bytes over a GBytes from g_bytes_new_static on value.data() and value.size(), and set it at index 1 with jsc_value_object_set_property_at_index.

Static bytes are fine here because the string outlives the call: the reply is returned before answer exits. I unref text, bytes and outcome afterwards. I also add a note that the ids came from page numbers, so the double cast is exact. That assumption depends on how the ids are parsed and should probably be checked. I'm not sure whether an empty string passes cleanly through jsc_value_new_string_from_bytes, so that case needs a test. Tests should also cover a reply and an error text that each contain an interior NUL, and confirm the page sees the full length and content at index 1 with the id at index 0.